The helper that writes the eight lanes of a 64-bit word back to eight bytes needs a byte-order check, a memcpy path and a fallback loop, plus the <bit> and <cstring> headers that exist only for it. Its mirror, the loader, just assembles bytes by shift. The writer should be equally plain: the same bytes in the same order on any host, still compiling to one store where it can.

Right now store_lanes checks std::endian::native. On little-endian hosts it memcpys the eight bytes of x into `into`. Otherwise it loops over k from 0 to 7 and writes x shifted right by 8*k. Both branches give the same result: lane k, the byte at bits 8k to 8k+7, goes to into[k]. That matches load_lanes, which puts p[0] in the low byte. So the branch adds no behaviour. It only pulls in <bit> and <cstring>, and it makes the reader check that two paths agree. I'll write the eight stores out explicitly, each a cast to char of x shifted by a multiple of 8. That mirrors load_lanes, and it is the pattern compilers usually merge into one 64-bit store on little-endian targets. I'll note that merge in the comment so nobody "optimises" it back to memcpy.

Once the memcpy is gone, both headers can go. Other code in this file probably doesn't depend on them, but I still need to check that. A test should write known patterns, like distinct bytes per lane and the high bits from lane_tops, and check that into[0..7] holds them in order. It should also round-trip the bytes through load_lanes.